Creating a table from a client-sent dictionary costs far more than the dictionary's size warrants. A dictionary that claims a very large field count, or has many fields, is read in full before anything is refused, and the work grows much faster than the stream does. A client can tie up the server this way. The server should refuse a dictionary that cannot describe a real table (too many files, a bad block size, more fields than a record of that block size can hold) before it reads any field. The widest dictionary that is valid should still be kept and opened, with work linear in its size.

Today CanonicalDictionary hands the whole stream to ReadInto, which fills a TzeDataDictionary field by field. It then rebuilds a second dictionary through Assign and writes that out with StreamOf. Nothing looks at the declared counts first. A stream that claims hundreds of thousands of fields is parsed until the real checks fail, and the per-field work is probably not constant, since names have to be compared against those already added. The cost of a refusal is set by whatever the sender claims.

The stream form's head already holds everything needed to refuse cheaply. It has a Boolean, a file count, and four values per file (two strings and two integers, the first integer being the block size of that file). After those comes the field count. I will copy the bytes into an rtl::TMemoryStream so I can read the head with a FilerReader, rewind, and then let ReadFromStream parse the same stream. The alternative, validating after the dictionary is built, keeps exactly the cost I want to avoid. The bounds are these. Files must be between 1 and ze::kMaxIndexes plus two, since there is a data file, perhaps a BLOB file, and index files. The block size of the first (data) file must pass ze::IsValidBlockSize. Fields must be between 1 and the most a record of that block size holds.

For that limit I will expose MostFieldsInARecord. Every field needs at least one byte plus one bit of the null bitmap, so I want the largest n with n + (n + 7) / 8 no more than the block size less ze::kBlockOverhead. I compute it in 64 bits, start from room * 8 / 9 and adjust both ways, and return 0 when there is no room, so any field count fails. The header comment should state the bound and that the work is linear. Whether Assign and StreamOf stay linear for the widest accepted dictionary still needs a look.

A test should build Boolean-only dictionaries value by value. It should check that 29,095 fields on 32,768-byte blocks are created, returned byte for byte and opened. It should check that 29,096 fields there, 3,609 fields on 4,096-byte blocks, and 400,000 fields are refused with 0x2744. A wide dictionary with a duplicate field name should also be refused, and it must leave no file behind.